When a batch runs several files in parallel, each file's processing engine still uses every engine thread the machine offers. The cores end up oversubscribed. Parallel jobs should split the engine threads between them, and the caller's own thread setting should stay unchanged afterwards.

Today RunBatch starts some number of workers. Each worker builds a processor from makeProcessor and loops over files. Nothing in the worker touches the engine thread count, so every processor sees the full EngineThreads() value. With two jobs on two cores, that means four engine threads competing for two cores. The fix is to divide the count once, before the workers start, as EngineThreads() divided by workers. It must be clamped to at least 1, because more jobs than threads would otherwise give zero. Each worker then applies that share with a scoped setter at the top of its lambda. Being scoped, the setting is restored when the worker exits, so the caller's value isn't altered. This depends on the setting being per-thread, which I should confirm in support/parallel.h.

A test should fix the machine at 4 threads. It should check that 1, 2, 3 and 8 jobs see 4, 2, 1 and 1 threads respectively, and that EngineThreads() reads 4 again after the batch.